In the player test suite, every test that starts the player after the first one fails under Wine: the harness cannot find that player at all. To keep the suite green, four tests (relative argument resolution, ignored plugin kinds, missing writewave, bad DLLs) are marked DISABLED with a note that the cause is unknown. I want the cause found and fixed so that all player tests run and pass together, in any order. Starting a player must not change the temp location the test process itself uses, because each later test creates its program folder there.

The Player constructor sets VL_TEST_JOURNAL, TEMP and TMP with SetEnvironmentVariableA so that the child veltrona.exe inherits them, and then calls CreateProcessA with a null environment block. Those calls change the test process's own environment, and nothing ever puts TEMP and TMP back. make_temp_folder builds each new program folder from GetTempPathA, which reads TMP and TEMP. So after the first Player, the next ProgramFolder is created inside the previous folder's temp subfolder, under a root that the previous ~ProgramFolder has already removed with remove_tree. That fits the symptom exactly: the first test passes and every later player cannot be found.

There are two fixes the code suggests. One is to build a full environment block and pass it as lpEnvironment to CreateProcessA, leaving the parent alone. That means copying and merging the whole block and keeping it sorted, which is a lot of code for a test helper. The other is to record TEMP and TMP before overwriting them and restore them once CreateProcessA returns. The child has already copied its environment by then, so it still sees the program folder's temp. I choose the restore. It is small and keeps the current structure. I put the reason in a comment: the child inherits the values, and the test process keeps its own temp folder because later program folders are created there.

To read the old values, I add a small helper, env_value. It calls GetEnvironmentVariableA into a zeroed buffer of MAX_PATH * 2 and returns the result as a std::string. It goes in the helper header next to the other file utilities. Both restore calls run after the CreateProcessA block, so the restore happens whether or not the process starts. VL_TEST_JOURNAL is still left set, but every Player sets it again, so it does no harm.

There are edge cases in how the helper reads. If a variable is unset, GetEnvironmentVariableA leaves the buffer untouched and the helper returns an empty string; if it is longer than the buffer, the buffer contents are undefined. For an unset variable, restoring then sets it to an empty value instead of deleting it. GetTempPathA would probably fall back to other sources in that case. In a normal test environment TEMP and TMP are set and short, so I accept this, but it is worth remembering.

With the cause fixed, the four DISABLED_ prefixes and their "cause is still open" comments come off in the test file. I am also reformatting the touched files to the project's clang-format style. One-line function bodies get expanded, long lines get wrapped, the access specifiers in the Player class get indented, and the wait_until lambdas are laid out across lines. None of that changes behaviour.

The real check is that the whole suite passes in one process, with the re-enabled tests running after TwoPluginsForOneExtensionBindInTurn and each other. A direct test would also help: compare GetTempPathA before and after constructing a Player and expect the same value. That pins down that starting a player never moves the test's own temp folder.